Building a thumbnail-list icon from a photo's embedded EXIF thumbnail decodes the same JPEG blob twice: once while reading it to learn its size, and again when the icon is made. That wastes work on every row. Each EXIF thumbnail should be decoded only once.

Right now CExifThumbnail::Read builds a local Magick::Image, reads the EXIF blob into it only to check that it is not empty and to report its columns and rows, then throws the image away. Later, MakeThumbnailImage builds another Magick::Image from reader.Data() and reader.Size() and decodes the same bytes again before scaling and shadowing. The simplest fix is to keep the decoded image as a member of the reader and expose it through a const accessor. The header then needs Magick++.h instead of the forward declaration, because the class now holds an Image by value. MakeThumbnailImage copies it before scaling. Magick::Image copies probably share pixels until written, so the copy should be cheap and the cached original stays unchanged.

Discard has to reset the member as well as free the exif data, so a reused reader does not hand out a stale image. When decoding fails, thumbnailSize goes to 0 and the caller probably never asks for the image, but I should check that. Data() and Size() stay. A test should confirm the icon still matches, and that after Discard the image is empty.